TALVEN keeps its parameters in a private list of its own, so nothing outside the processor can treat it as an ordinary plug-in. A host cannot save or recall a session's settings, and parameter changes do not reach the shared base that editors and host bindings rely on. The plug-in should save and restore its full state, editor block included, like any other plug-in built on the framework.

Right now TALVEN derives only from IPlugProcessor. Its constructor fills a vector of unique_ptr<IParam> with kParamCount entries, and it answers NParams and GetParam itself. OnParamChange is a plain member, so the framework cannot dispatch to it, and there is no state serialisation at all. I want TALVEN to also derive from IPluginBase. That base already owns the parameter list and provides SaveEditorState, SerializeParams, LoadEditorState and UnserializeParams. Keeping the private vector next to it would leave two parameter lists that drift apart, so the vector, GetParam and NParams go, along with the vector and memory includes in the header. Both bases need the same config, so I make the public constructor delegate to a private constructor that takes the config and passes it to each base. That way MakeConfig runs only once.

OnParamChange becomes an override, and a using-declaration keeps the base's other overloads visible. SaveState writes the editor block and then the parameters. It runs both steps and returns true only if both succeed. LoadState runs them in the same order and passes on the position, so a -1 from either step should come back out. The header comment gives 188 bytes: a 12-byte editor block plus one float64 per parameter. There is no host binding yet, so BeginUIParamChange and EndUIParamChange are empty overrides. DefineParameters probably needs a check to confirm it works through the base's list. A test should round-trip state through SaveState and LoadState, check that the size is 188 bytes and the end position is right, and check that a truncated chunk returns -1.